Several tests, the fuzz harness and the JSON rebuild path each write a database file by hand. Each one opens a chunk archive on a memory stream, serializes, closes it and copies out the bytes. The read side already goes through one shared helper. Writing should have one shared path too, so every caller produces files the same way and the copies stop drifting apart.

The `Written` helper in this test currently builds a `MemoryStream` and opens a `ChunkArchive` on it for writing at version 1. It calls `SerializeRecord`, closes the archive and turns the stream's data and size into a `std::string`. The same five-step sequence appears in the magicbake, creaturebake, journalbake and directtable tests, in the fuzz `Write`, and in bakedump's `RebuildDatabase`, where the version is a variable. The read side is already one call taking a callback. I'm adding a write counterpart in the container module, `container::DatabaseBytes(version, callback)`, next to `ReadDatabase`. I'm also moving `ReadDatabase` into the `container` namespace so reads and writes sit together.

Here `Written` becomes a single `DatabaseBytes(1, ...)` call, and `ReadBack` switches to `container::ReadDatabase`. Includes and every other caller need updating, along with the moved test chunk helpers. A round-trip test should pin down that the bytes are identical to what the hand-rolled path wrote at the same version.